The revision comparer gives up in several places when it hits a size or depth limit: reference walks that run out of budget, page lookups past their limit, and deep object comparisons. When that happens it quietly reports "changed" or "different" as though it had found a real difference. Callers cannot tell a true change from a limit being reached. The result should say when any such bound was met, so a caller can treat the verdict as inconclusive rather than as a finding.

Today each limit check simply returns a conservative answer. RefsRedefined returns true once the budget goes below zero or depth exceeds kMaxDirectDepth. DrawnByAPage returns true once seen grows past kMaxLook. Same returns false past kMaxRefDepth. SameValue and SameDict return false past kMaxRefDepth + kMaxDirectDepth. These answers are right to err toward "changed", but the fact that a bound caused them is lost. I'll put a boundMet member on Comparer and set it at each of these early returns. The answers themselves stay the same, so no verdict shifts. Run then copies it into out->bounded. I prefer this to threading a return status through every recursive call, because that would touch every caller of Same and its siblings for information that only matters once at the end.

Other places need the same treatment. The tooLong loop in Run should set boundMet when a redefined over-long array forces a note. JudgePages should carry over pagesBounded when the page tree reads as broken only because PageList stopped at its page limit, which means PageList needs a way to report that. The flag must not be set when a tree is broken for some other reason. Tests should build documents that exceed each limit and check that bounded is true, and check that a small ordinary edit leaves it false while the change level stays what it was.